If the main window cannot be created, for example because there is no desktop or resources run out, the program carries on with a null window handle and then silently vanishes. The user gets no clue why. Instead it should show an error message explaining that the main window could not be made, and exit with a failure status.

Right now the TFormMain constructor calls CreateWindowExW and never checks the result. It goes straight on to build the menu and the rest against a null hwnd_. Everything after that, including the about box parented on FormMain.Handle() and the message loop, probably fails quietly, and the process ends without telling anyone anything. A constructor has no return value to report failure through, and a half-built form is no use to anything downstream. So I want to throw std::system_error right after the CreateWindowExW call. It will carry the GetLastError code and the text "the main window", and I have to read the code immediately, before any other API call can overwrite it.

RunWinProgram also needs to change. Its scoped block becomes a try. Its catch of std::exception shows e.what() in a MessageBoxW with no owner window, titled with the application title, and sets status to 1. CoUninitialize still runs afterwards. A test should force window creation to fail and check that a message box appears and that the exit status is 1.